Building a demo company today only works against a SQLite file, because the loader writes rows straight through SQLite statements. We want to build the same demo company on a PostgreSQL server too, with the same data. So the loading logic has to stop depending on SQLite.

Today CompanyLoader keeps a private TableInserts helper. It takes the raw sqlite3 handle from m_company.handle(), walks the PackedRows, and lazily prepares one BulkInsert per DemoTable when that table's first row arrives. The loader also holds a SqliteConnection and issues "begin", "commit" and "rollback" as raw SQL. That ties the whole loader to SQLite. For PostgreSQL I want a COPY-based writer instead.

I'll put a TableWriter interface in front of the writing step and make the loader receive one. The existing logic then moves, unchanged in behaviour, into SqliteTableWriter next to BulkInsert. It keeps the per-table map, and on the first failing prepare or insert it returns false with sMsg set. I prefer this to branching inside the loader on the backend. DemoCompany builds the SQLite writer from connection.handle() and passes "rowid" as the row identity, because reference-code reading orders UserDefine by it. A test should check that rows from several interleaved tables each reach the right statement, and that a prepare error is reported.